Extracting samples to WAV files is slower than it needs to be. Every sample is read from the archive, decoded, and written to disk one step after another, so reading and decoding sit idle while a file write or a console line is in progress. We want the file writes and the progress lines to overlap with decoding the next data. Files, lines and errors must still come out in the same order as today, and memory use must stay bounded. It should also remain possible to run everything synchronously, for example for testing or debugging.

Today the writer holds two buffers for the whole run: one chunk of coded bytes, and a pcm vector of 2 * kChunkBytes samples. DecodeData loops over the sample's dataSize one chunk at a time. Each pass reads up to kChunkBytes, fills any bytes the archive did not deliver with zeros, decodes into pcm, converts it to little-endian and writes it straight to the TFileStream. Creating the file, printing the line and every write all happen inline, so reading and decoding always wait on output.

I want the output effects (line start, file creation, writes, close, result line) to run in order on a TOrderedWorker while the caller goes on reading and decoding. Decoding has to stay on the calling thread, because the archive may be a compressed stream that only reads forward and the AdpcmState carries over from chunk to chunk. That rules out handing whole samples to a worker. Since pcm can no longer be reused as soon as the write is queued, I am replacing it with a PcmBlockPool of shared_ptr blocks. A block returns to the pool when its last holder releases it. Each block leaves room for the header ahead of the samples, so a sample of one chunk goes out in one write. Capping the queued steps at kQueuedSteps keeps the blocks in use at kQueuedSteps + 2, and that bounds memory. In WavBuffers, output must be declared after blocks: pending tasks release blocks as they are destroyed, so the pool has to outlive the worker.

Error ordering is the delicate part. A failed create or a short write has to surface in the same order WriteSampleWav would have hit it. I plan to capture each step's exception with Attempt and keep it in its place in the sequence. Wait then raises the first one, and once output has failed, the next QueueSampleWav call raises that error right away. The header is written as a placeholder first and patched at the end. While the worker runs, nothing else may touch the console. The writeBehind flag, passed through ExtractionRun, runs every step inline when it is false.

Tests should check that the files and console output are identical with writeBehind on and off, including short archive reads that decode as zeros. They should also check that a create failure or a short write raises the same error at the same point, and that a long sample never holds more than kQueuedSteps + 2 blocks at once.